The command-line tests check that output matches what the create command writes, and that certain text appears. Nothing pins the exact bytes of a real document's output. A formatting regression in the month HTML page or the iCalendar export could slip through unnoticed. I want a test that compares the shipped sample's month page and its calendar file, byte for byte, against stored expected files.

Today the CLI tests compare runs against each other. SameBytesAsTheCreateCommand checks the year page against what ProgramWrites produces, plus a substring check for "2012年3月". That proves the CLI and the create command agree. It does not prove either one is right, so a change that alters both outputs the same way passes. What I need is a fixed reference: run the CLI on the shipped sample.dsc, with the shipped holiday.csv copied into the test data folder so holidays render the same way every time, and compare against files kept under tests/app/golden.

I'll use a shared helper, ExpectGolden in support/golden.h, rather than writing an inline EXPECT_EQ against a file I read in. Golden comparisons usually need a way to regenerate the files and a readable failure for long byte strings, and a helper can give that once for every test. That header and the golden files probably still need to be written, along with DUSTORA_SOURCE_DIR being available to the test build. The test pins the year and month explicitly (2026-12 for HTML, 2026-04 for ICS) so the output does not depend on today's date. It asserts exit code 0 before comparing, so a failed run does not show up as a confusing byte mismatch.